A container load has no single call today that carries out a set of light options: taking each section's piece requests as the real blocks and then judging every light again. This is needed so callers and the transition-realisation self-tests can put cooked light options into effect. Pallet-based editions also need a way to get back the pallet plan built from the requests. Each edition has to behave in a defined way, and the cook has to report whether it succeeded.

CtrLoad has a section comment for cooking light options (edit/cook_lights.cpp) that declares nothing under it. Planning code and the transition self-tests therefore have no entry point that turns a CtrLit into blocks and refreshes the lights. I am declaring CookCtrLit in two forms. One takes the lit alone. The other also takes a PltLoadPlan pointer, because the J7 edition builds pallets from the first section's requests and some callers want that plan back. The pointer may be null, and a forward declaration of PltLoadPlan is enough in this header. The relight pass becomes its own member, relightCtrLit, taking one JnMap per cooked section, so it can run after any realisation and not only inside the cook.

The editions differ. G7 simply answers editSearch(lit) and keeps its own light options. J7 empties the blocks and answers true. All other editions store the options with requests rounded down to whole units. They keep the present layout when it already matches, or when it lacks exactly one unit that can be added. Otherwise they realise the layout anew through zBaMap, so a near-match is not rebuilt for nothing. The return value is ctrLit.qOk. When it is false, every judged light is 0 and the load is whatever zBaMap left. In order-cut mode, requests beyond the RP lists raise stop warnings of kind 1. Layout units dropped by a new realisation raise kind 0.

Tests should pin down several things. Sections at index M or above get -1. Lights already negative stay as they are. A light gets 2 only when one more unit fits. The quick test runs before the slow start-check or mixed-block test, and the slow verdict is cached per section and unit entry. The six statistics and the single debug-log line also belong in the tests.